Two window test files each carry their own copy of the same two setups: one that ends the game in a loss on the next tick and one that ends it in a win. Keep one shared copy that both files use, so the ending scenarios cannot drift apart.

The RobustEndingBoxes instantiation in this file builds its two EndingCase values from inline lambdas. The GameOver lambda sets lblMessage to "Lives: 1" and drops Tovik into the lava at Left 4000, Top 5600. The Win lambda sets Form1's caption to "Level 1-4" and hides the Boss. The WindowEnding suite in another test file repeats the same two lambdas word for word, adding only the expected box title and text. If anyone changes how a loss or win is triggered, they have to edit both copies, and it is easy to miss one.

I'll move the two setups into the shared test support as plain free functions, LoseOnTheNextTick and WinOnTheNextTick, and include support/Games.h here. Plain functions fit the existing function-type field of EndingCase wherever the lambdas did. A fixture helper would not suit these parameterised cases. The behaviour stays the same, so the existing tests are the check: both instantiations should still produce the GameOver and Win cases.